When a single USB read fails but the FTDI cable stays plugged in, the tool reports it as a cable gone and exits with 255. The target is then left without the orderly power-off. The failure should instead be reported as a failed transfer, with the supply switched off through the still-present cable in the proper power-off order.

Today give_up takes back what it can of the in-flight transfers, marks the stream dirty, and returns device_failed(), which reports every mid-transfer failure as device_not_connected. The stream above then treats the cable as absent and never drives the power-off sequence through it, even when the device is still on the bus. To tell the two cases apart, I need to remember where the open device sits. So I keep a UsbAddress recorded in ftdi_open right after a successful open. In give_up, I check present(opened_at) and that the context is not broken. If both hold, I report gen_failure; otherwise, device_not_connected.

A broken context means the take-back failed, so the cable can't be trusted and still counts as gone. I choose this over changing device_failed itself because that function probably serves other paths where "gone" is correct.

The VirtualUsb test for a failed read with the cable still present now needs exit code 31 and zero no_device. Because the clock rests low between vectors, it should pin only the RTS (supply) timing: at least 502 ms after the break off, at least 500 ms after DTR off, and under 600 ms after the break off.